When the home folder sits on a network file system such as NFS or CIFS, the single-instance lock does not work once a lock file already exists. The existing file is opened only to read, and an exclusive lock there is a byte-range lock that needs the right to write. A second copy of the game then fails to get the lock instead of being refused. Both copies should behave as on a local disk, and the lock file must never be emptied.

Today InstanceLock::Acquire opens a regular file already at the lock's name with O_RDONLY, and falls back to O_WRONLY only on EACCES. The comment justifies this with "a lock needs no right to write." That is true for flock on a local disk. On NFS or CIFS, though, an exclusive flock turns into a byte-range lock, and that fails with EBADF on a descriptor opened only to read. So the first copy probably fails too, not only the second. I'll move the opening into a small helper. It tries O_RDWR first. If that fails with EACCES, EROFS or EPERM, it falls back to O_RDONLY, which covers a read-only disk or a file without write permission, where reading alone still locks locally. If reading is denied, it falls back to O_WRONLY. O_TRUNC and O_CREAT stay out, so nothing is written or emptied.

Opening for write can fail with EISDIR where a directory slipped in at the name. That should not count as a hard failure, so I'll treat it like ENOENT and let the existing re-check handle it. The header comment also needs updating: it says a symlink target is "opened to read only," and it should now say it is opened as it is. The g_LockFile note should mention it also stands for a system whose exclusive lock needs write access. For the test, I'll use a g_LockFile hook that returns EBADF for LOCK_EX on an O_RDONLY descriptor. On a pre-existing file holding "kept", the first copy should get kAcquired, the second kRefused, and the contents should still be "kept".